The category and invoice-to-subject mapping windows overwrite each other's work when two users edit at once. A category save can take a name another category already carries, or one another user just took. Saving or deleting a mapping clobbers whatever another user changed since the window listed it. Adding a mapping whose code already exists surfaces as a raw failure. Each of these saves should be refused cleanly, with nothing written, so the window can tell the user that someone else came first.

Today `CategoryRecords::insert` writes the row straight away. `update` is a bare `UPDATE ... WHERE ID = ?`, so a duplicate name only gets caught if the window checks `nameTaken` beforehand. That check happens outside any transaction, and another user can take the name in between. For mappings, `update` rewrites by `storedCode` and only reports whether the row is gone. `remove` deletes unconditionally. Neither can tell whether the row still holds what the window showed.

I'll move the name check inside a guarded transaction, so the check and the write are atomic, and throw `db::DuplicateKey("类别")` when the name is taken. I'm not trusting the window's earlier check for this. For conflicting edits I'll add an optional `asRead` argument: the record as the window listed it. When it is given, the write only goes through if the row still holds those values. Otherwise it raises `db::StaleRecord` and writes nothing. It is optional so that callers that don't track what they read, such as whatever uses `setTaxSubject` or the untouched path, keep today's behaviour. The comparison covers only the columns the window shows and writes, with Null read as "". Stamps like `updatedate` and `CzyDH` must not count, or every save would look stale. A mapping insert can lean on the unique key, with the guarded transaction translating the violation into `DuplicateKey`.

The windows need to pass what they listed and report these exceptions. The header comments have to state the contract. Tests should pin down a few cases: another user renaming or taking the name first gives `DuplicateKey` and leaves the row unchanged; an edited or deleted mapping gives `StaleRecord`; a Null tax code compares equal to an empty one; and a save without `asRead` still behaves as before.